Merging --count tables today sends every row straight into sorted runs on disk, bypassing the memory-bounded counting that extraction uses. Merging should count table rows the way fresh patterns are counted, with a row of count N treated as N of that pattern. Tables then add up the same way whether memory is full or not.

MergeCounts builds a SortedRuns ordered by line and has ReadCountTables add each row's count and fields to it. It then merges the runs in count order. BoundedCounter already does the job I want. It holds a PatternCounter while memory allows, and once full it counts only lines already held and sends the rest to its by-line runs, tracking total_. But its Add only knows how to count one. I'll route Add and a new AddCounted entry point through a private Count(pattern, count). While not full, it adds the pattern once and then bumps the held line by count minus one. Once full, it asks CountIfHeld to add the whole count, or else passes count to others_ and adds it to total_. I chose this over repeating Add N times, which would be absurd for large counts.

CountIfHeld then needs an amount argument, so PatternCounter changes too. ReadCountTables, its header and MergeCounts move from SortedRuns to BoundedCounter. AddCounted builds an ExtractedPattern carrying only Fields, so I still need to check that counter_->Add and PatternFieldsOf handle a pattern with nothing else set. The count is cast from uint64 to long long, which assumes the values fit. Tests should pin down a few things. The same fields in two tables should sum. A count of 1 should match plain Add. A tiny memory bound should force the full path and still give correct totals and rows.